On Windows, a playing clip that asks for a repaint every 33 ms does not keep time. Wait time-outs are rounded up to the system's coarse timer ticks, and each period also grows by the time spent waking and drawing. While the user drags or resizes the window, the studio stops drawing, and the clip freezes. A minimised window keeps drawing for no one. Pressing Alt or F10 alone leaves the window stuck in a menu loop it has no menu for. Playback should hold its rate, drawing should continue during moves and resizes, and a minimised studio should sit idle.

Right now `run` turns the pacer's absolute `next.at` into whole milliseconds, clamps it to between 0 and 1000, and hands that to `MsgWaitForMultipleObjectsEx`. With the default timer resolution, that wait ends on a 15.6 ms tick boundary, so a 33 ms request lands well past its deadline. The toolkit also stamps `repaint_at` as `Clock::now() + delay` at request time, so every period adds the wake-up and draw time on top. The clip drifts slow and jitters. I want the toolkit to hand over a bare duration, `repaint_after`, and the pacer to get the frame's start time. The pacer can then count each timed frame from the deadline it was drawn for, not from when drawing finished. Turning a deadline into a wait becomes a shared `wait_units` helper that rounds up, so a wait never ends early and comes back for an empty round. It returns 0 when the frame is due and nothing when no frame is timed. Those rules need unit tests: the rounding, the due case, the untimed case, and deadlines that do not accumulate the drawing time.

For the wait itself, I prefer a high-resolution waitable timer, created with the flag value 0x2 from Windows 10 1803 on, which the MinGW-w64 headers do not name. It counts in 100 ns units and ends within the tick, and I cap each wait at one second so a late clock gets checked again. Where the timer cannot be created, I fall back to the millisecond time-out. In that case I raise the system resolution with `timeBeginPeriod(1)`, but only from a timed wait until the next untimed one, so an idle studio leaves the system-wide setting alone. I could simply raise the resolution for the whole run, but that costs power across the machine. The destructor switches fine timing off and closes the timer handle.

The modal move-and-size loop is the second gap. While it runs, the system pumps its own messages, and `WM_PAINT` only validates the window because "the next frame draws it". That next frame never arrives until the user lets go of the mouse button. I'll pull the frame body out of `run` into a `frame()` member. The pacer, the `NextFrame`, and pointers to the toolkit and app become members, with the pointers cleared by a scope guard however `run` ends. Inside the loop I draw in three places: on `WM_SIZE` for each new size (unless minimised), on `WM_PAINT`, and from a `USER_TIMER_MINIMUM` timer started at `WM_ENTERSIZEMOVE` and killed at `WM_EXITSIZEMOVE`. The timer keeps a playing clip advancing. I could render from a second thread instead, but that means handing the GL context across threads. Keeping it in the window procedure is simpler.

If a frame throws inside the modal loop, `procedure` stores the exception and sets `quit_`, but the system's loop would still keep running. Releasing the mouse capture while `sizing_` is set lets the loop end and the exception get rethrown in `run`.

When the window is minimised, the wait gets no time-out, whatever the clip asks for, and no frame is drawn. When the window shows again, the clip's clock goes on by the frames' own elapsed time. Alt or F10 arrives as `SC_KEYMENU` through `WM_SYSCOMMAND`, and I swallow it. Alt+F4 comes as a different system command, so it still closes the window.

While I'm here, `icon_from` passes null bits to `CreateBitmap` for the mask, which leaves the mask's contents undefined. I'll give it an explicit all-zero buffer, with rows padded to whole 16-bit words, so the colour bitmap's alpha alone decides transparency. The header comments should then describe the new timing, the modal-loop drawing, the minimised behaviour, and the missing menu loop.